On the "my crowdfunding" list, two spinners run while the first page loads: the screen's progress overlay and, partly hidden under it, the refresh footer's activity indicator. It looks broken and suggests two loads are under way. There should be exactly one indicator for each page request. The first page should show only the screen overlay. Once the page arrives, no spinner should remain. A later page that the user pulls up from the footer should show only the footer's spinner and no overlay over the list. Each request then has one clear signal.

The list screen, probably MyCrowdFundElementDetailVC or whatever the home stack opens for "my crowdfund", puts a ProgressOverlay on its view when it asks for a page. Its refresh footer also starts its activity view whenever a load begins. Both seem to run off the same "loading" state. So on the first page the footer animates under the overlay, and a footer-driven page may also get the overlay. I still need to check where each one starts. The fix is to tie each indicator to what triggered the request. The initial or reload path owns the overlay. A page the footer asks for owns the footer spinner. I'd rather do that than hide the footer while an overlay is up, because that hide would need to follow the overlay's show and hide timing and could drift.

Edge cases matter here. The overlay must not stack, so one initial load must produce exactly one overlay on the view, not one per call. When the page comes in, both indicators must stop, including the footer's isAnimating and not just its visibility. The reload after a payment already goes back to page 1, so I need to decide which indicator it should use and check it against the existing payment test.

The test counts visible overlays on screen->view() plus the footer's activityView, counting it only if it is both visible and animating. It stalls the first assets GET, opens the screen, and expects one overlay and a total of one spinner. After release and the load to 8 rows, it expects zero. Then it stalls again and drags up until the second request goes out. It expects no overlay, and after release the list reaches 17 rows. The test needs the ActivityIndicator and ProgressOverlay headers.